The sprite blitting sources and their tests do not follow one consistent layout. Include lists are not in sorted order, braced initialisers are written with spaces inside the braces, wrapped parameter lists and lambda arguments use a fixed four-space indent instead of lining up with the opening parenthesis, and some declarations are broken across lines even though they fit. I want these files brought into one uniform style with no change in behaviour. Mixed layout makes review diffs noisy, and every edit has to guess which convention to follow.

The blit file currently mixes conventions. Its include list puts core/frame_size.h after core/pixel_ops.h, out of alphabetical order. The lowered array in the level-quotient helper is initialised as { kNoChannel, kNoChannel }, with spaces inside the braces. The widening casts are written int64_t { srcW }. Wrapped calls to blitSprite indent the lambda argument by four spaces. blitAlphaLevel, blitAddLevel and blitSubLevel split their signatures before the trailing int level, even though the whole signature fits on one line at the width the rest of the file allows. None of this changes what the code does, but it does not match a single rule.

I am not going to make these edits by hand. I will let the formatter settle the layout so that it stays settled. The other affected sources show the same rules. The zoom walker's helper sourceRow collapses onto one line. walkZoomed and blitZoomAdd rewrap their parameters and align the continuation under the opening parenthesis. The rotation code loses the inner brace spaces in int64_t {srcW}. In the test table kBlits, each entry with a lambda is laid out with its name, lambda, rule and flag as separate aligned elements. Applying one mechanical pass everywhere is better than hand-tuning each file, because a hand pass would drift again with the next edit.

The rules I follow are the ones the rewrapped lines reveal. Short signatures join onto one line. When a line has to wrap, the continuation lines up with the opening parenthesis. Braced lists lose their inner padding, but a type name followed by a brace keeps its space, as in int64_t {srcW} and Overload {plain, ...}. Includes are sorted within their block. A lambda that fits stays inline. In blitZoomAdd, for example, the darken lambda moves from a three-line body to a single line after the wrapped arguments.

The only change that could affect the build is the include reorder. Moving core/frame_size.h ahead of core/pixel_array.h, core/pixel_loops.h and core/pixel_ops.h only works if those headers do not quietly depend on something that frame_size.h used to pull in before them, or the other way round. kFrameWidth and kFrameHeight are used in blitKeyed and blitAlpha, so frame_size.h is definitely needed here. I still need to confirm that every header includes what it uses. If one does not, the fix belongs in that header, not in an exception to the ordering rule. Everything else is whitespace and line breaks. Comments and expressions such as the clamp to 0 to 255, the 510 - level cover, and the __SSE2__ branch in blitAddLevel stay exactly as they are.

I also need to keep the formatting pass away from anything whose meaning depends on layout. The preprocessor guards around the Pixels4 overload keep their structure. The array initialiser keeps its two elements and its kMaxLowered bound. The test file's levels array keeps the same values in the same order, including -5, 300 and the large 0x0080FF40 case, so the comparison against the plain rule covers the same inputs.

For verification, the existing randomised test that compares every blit against its plain per-pixel rule at clipped positions should pass unchanged. That shows the reformatting touched nothing semantic. Beyond that, running the formatter again over these files should produce no further changes. That pins down that the layout is now a fixed point of the style rules, not just an approximation of them.